The ephemeris command trims only spaces and tabs from each input instant, so a line carrying a carriage return or another control character fails to parse. Timestamps should be accepted however they are padded, and trimmed the same way as everywhere else in the program.

Today `RunEphemeris` strips leading and trailing spaces and tabs from each line with its own loop before calling `ParseIsoInstant`. A trailing carriage return from a CRLF file, or any other control character, stays in place and the instant is rejected. The coordinate parser already uses a broader rule, blanks and control characters, through a private `Trim`. A public `TrimText` exists beside the zone dialog with the same meaning. I don't want to widen this loop by hand and keep a third copy. Instead I'll move `TrimText` and `ZoneMinutesOfText` into the angle_text module, drop the private `Trim`, and call `TrimText` here.

The zone code changes with it. `ParseZoneHours` should reuse `ZoneMinutesOfText`. Empty or unparsable text then gives "is not a number of hours", and the range check now applies to minutes against 24·60. Tests should cover a CRLF line, a line padded with tabs, and zone text with surrounding blanks.